Switching an adapter to a stored profile overwrites its default profile and its TCP/IP settings without keeping any record of how the adapter stood before, so a switch cannot be taken back. Users want to undo an adapter's last switch, for one adapter or every adapter, from the program and from the command line with -undo. For that, every switch has to keep the adapter's earlier state. A switch that fails partway must leave that record, the default and the system settings as it found them, and the user must be told when anything could not be kept or put back.

Today switchAdapter records `name` as the adapter's default, loads the profile and applies it, logging its registry writes in a ChangeLog. If the apply fails, it rolls back the default. switchToProfile loops over the targets. When the default cannot be recorded, it pushes IDS_SET_DEFAULT_FAILED itself and breaks, leaving the remaining adapters alone. Nothing anywhere holds what the adapter looked like before the switch, so there is nothing for an undo to restore.

The fix is to keep a "last switch" under the adapter's own key, beside its DefProfile, using keepLastSwitch from the last-switch code. That code needs the adapter key path too. So I'll move adapterKeyPath out of the file-local helpers to sit beside profilePath and declare it in the header. Its comment there will say the key holds both the DefProfile and the last switch.

Where the "before" state is read matters. The logon and proxy settings are shared between adapters. If switchAdapter read each adapter's state itself, then when switching every adapter, the second adapter's snapshot would already include what the first adapter's switch wrote, and undoing it would restore the wrong values. So switchToProfile reads adapterState for every target before writing anything and passes each one in as an optional. An empty optional means the state is unknown. I'd rather not switch at all than switch without something to undo to, so in that case the switch stops. The same holds when keepLastSwitch returns anything other than Written::Whole. tellNotKept then explains why and nothing has been changed.

Order and rollback come next. The last switch is written first, then the default, both into the same ChangeLog. If the default write fails, undoing the log also removes the freshly kept last switch, so the previous last switch stays the one to undo. If that undo itself fails, the user gets IDS_UNDO_NOT_PUT_BACK with the adapter's display name. Because every failure is now reported inside switchAdapter, IDS_SET_DEFAULT_FAILED moves there too. defaultRecorded being false then means "nothing changed and the user was told", and the caller only breaks. An apply failure undoes the whole log, default and last switch together, and still becomes NotPutBack if that fails. A profile that cannot be loaded still leaves the default recorded, as before. The kept last switch stays with it, which matches "the adapter was switched to this default".

Other code has to follow. Every caller of switchAdapter needs the new parameter. Storing an edited profile that is some adapter's default also re-applies settings, so it should read all states first and go through a helper that keeps the last switch around the apply. The command line gains -undo with the letter u. I still need to check the remaining callers and the header comment on AdapterSwitch.

For tests, the write-failure harness should treat an adapter's default, its lastswitch key and its TCP/IP key as one unit that moves whole or not at all. The Handheld fixture should start with a real switch to undo on each adapter: A1 back to Travel as its default, and A2 on Travel's settings at another address with no default. Undo for one adapter, undo for every adapter and command-line undo should join the operations run at each failing write. IDS_UNDO_NOT_PUT_BACK should count as a told failure to put things back.